The busy-cursor handling for READ, Save Settings and Initialize Settings sits in a Qt RAII guard that the dialog's handlers open themselves. The dialog's decisions are moving into a layer without Qt, so that layer has to switch the wait cursor on and off through the Qt view instead. The pointer must still show the wait cursor during long exchanges.

Right now the header defines BusyCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor. The CZN62Dlg handlers probably put one on the stack around their long runs of exchanges. The dialog is being split into a Qt-free layer (dialog/main_dialog.h) and QtDialogView, which only draws widgets and goes through seams such as DialogHost. That layer cannot construct a Qt guard, so the view has to offer "busy on" and "busy off" to it. With that, the guard class here has no users left and I delete it. The header still needs QApplication and QCursor for the message-box cursor helper that remains below, and that helper's behaviour stays as it is.

One edge case needs care. A scope guard restored the cursor on every exit. Now the layer must turn busy off on every path, including a failed exchange that ends in a message box. I still need to check the message-box helper against override-cursor nesting. Tests in tests/dialog should verify that busy turns on and back off exactly once per command, failures included.